The speed/pitch edit can only be reached through its own dialog-driven command, which builds the task inline. Other code, such as the shared effect entry machinery, needs to create the same edit and get its title (which is also the undo name) without going through that command.

Right now RunSpeedPitch builds an LSpeedPitchTask on the stack from the document, the block store, the mode and the percent, then hands it to RunEditTask with info.title. Both the task construction and the title lookup through Info(mode) live in the file's anonymous namespace, so nothing outside can reuse them. Other commands are moving to shared entries that produce effect processes, and speed/pitch has to be able to plug into that too.

I'll add CreateSpeedPitchTask, which returns a std::unique_ptr<LDocumentTask> so callers can keep the task without knowing its concrete type. I'll also add SpeedPitchTitle, which just returns Info(mode).title. Both get declared in the header, with forward declarations and the memory and string includes. RunSpeedPitch then calls the factory and passes *task to RunEditTask, so the command behaves as before. The header comment says nothing changes when the chain would change nothing, so a test should check that 100 percent leaves the document untouched. Another test should check that the selection end follows the new length.